Recordings of a device session do not keep where the device was plugged in or its serial number, so a replayed device always appears with no USB port and no serial. Now that devices can be picked by `--port` and `--serial`, and several can be served in one run, a replay of such a run cannot be selected the way the live device was. A recording should carry the port and serial the device showed when it was opened, and replay should present them again. Recordings made before this must still load, simply with neither.

Today the recording backend passes `Enumerate` straight through to the inner backend and forgets what it returned. When a connection is opened, `CRecordingConnection` gets only the tool version and transport. The first line it writes holds the vendor, product, version and hex descriptor, ending right after the descriptor. On the replay side, `CHidReplayBackend::Load` reads those fields, and `Enumerate` builds one `HidNodeInfo` from the attributes and descriptor. Its port and serial stay empty. So any selection by port or serial fails on a replay, even when it matched the live device.

The port and serial are known at enumeration, in each `HidNodeInfo`, but `Open` only receives a path. The simplest way to bridge that, without changing the backend interface, is for the recording backend to remember, per path, the port and serial that the last enumeration reported. It looks them up when that path is opened. The map needs the same `m_mutex` that already guards writing, since enumeration and opens may come from different threads when one run serves several devices. If a path is opened without a prior enumeration, the lookup misses and both values are empty. That is the same as today, not an error.

The recorded lines are built by hand, not through a JSON writer. So I keep the two values to printable ASCII and replace a double quote, a backslash, control characters and anything outside 0x20–0x7E with an underscore. I also cut them at 128 characters, so nothing can break the line's JSON. This is done once, when the connection is constructed. The map keeps the raw values. A port or serial containing one of those characters therefore replays as a slightly different string than the live one. A test should show exactly what happens in that case rather than leave it unexamined.

The two fields go at the end of the first line, after the descriptor. Existing readers that pick fields by key should be unaffected, but any other consumer of that line still needs a look. On load, `Text` reads `port` and `serial`. When either is missing, as in every older recording, the member is cleared, so a reused backend cannot keep a value from an earlier load. A missing field is not a failure, unlike the vendor, product, version and descriptor. Replay's `Enumerate` then copies both into the node it returns.

Elsewhere, the replay backend's header needs the `m_port` and `m_serial` members, and the recording backend's header needs the path-to-whereabouts map and the `<map>` include. The simulated device is gaining a port and serial of its own, which makes a simulated recording an easy round trip to test.

Tests should pin down a few things. First, record a simulated device with a port such as "sim-1" and a serial, then check that the replayed enumeration reports both unchanged. Second, a recording without the two keys should still load and enumerate with empty port and serial. Third, a serial containing a quote or backslash should still give a first line that parses, with the character replaced by an underscore. Fourth, opening a path never enumerated should record empty strings. Finally, `--port` and `--serial` should select the replayed device when given the recorded values.